Ctrl+S should select exactly the part of the wave that is visible in the display, and Esc should drop the selection and leave only a cursor at the start of the view. Both keys should stay within the wave's frames, even when the view reaches past the end.

The display reports its visible samples as doubles through first() and last(), and these can be fractional, negative, past the last frame, or even NaN. The selection, however, is a pair of int32 frame indices, and an empty selection, meaning a bare cursor, is end = start - 1. I want the conversion as small pure functions next to the other key helpers. That keeps the command handler thin and lets me unit-test the clamping without a window. The shared helper truncates toward zero and clamps to [0, length-1]. Writing the check as !(x > 0) sends NaN and negatives to 0. If the clamped end falls before start, I raise end to start.

Both functions return false when length is 0, and also when it exceeds 0x7FFFFFFF, so that length-1 never underflows and the frame always fits in int32. The handler calls WaveDispSetSelection only on success. I also register IDM_SELECT_VISIBLE and IDM_CLEAR_SELECTION and declare the functions in the header. Tests should cover fractional bounds, a negative first, a view past the end, a one-frame wave, a zero-length wave and a NaN first, and should check that the cursor's end is start - 1.